A grid showing a memory table's tree of records shows its rows only through the data link's buffer window. Tree rows should instead be every record of the table as a grid row, scrolled past the buffer like the other memory-table row mode, so that selection, painting and scrolling behave the same. This should hold whether or not the vertical bar scrolls smoothly.

Today ScrollsByMemTableRows requires a smooth vertical bar and excludes an active tree view. So a tree falls back to the buffer row mode (grmBufferX), and its rows cannot scroll past the data link's buffer. A selected rectangle over records far apart cannot then land on the rows that show them, and the tree differs from plain memory-table rows for no good reason. I want the tree to take the memory-table-rows mode always, and keep it only under smooth scrolling in the plain case, grouping still excluded. Making the tree a mode of its own would repeat the existing row mapping, so widening the condition is the better path. The comments on the mapping enum and on ScrollsByMemTableRows need updating to match.

A tree without smooth scrolling now scrolls by rows. Keyboard and wheel moves then have to find the next row in a direction that holds a record, so I'm adding MoveToNextRecordRow for that. Tree rows that carry no record probably need a check too. Tests should treat the tree mode as scrolling past the buffer. They should also pin down that a selection from record 36 to 39, scrolled into view, runs from the first to the last row showing those records.